The dashboard shows its monthly totals, credit-note amounts and best-client sales as plain strings such as "1234567,89". Large figures are hard to read at a glance. These figures should group thousands the French way, with the French locale's separator, for example "1 234 567,89". Amounts that are read back as input must keep their current ungrouped form.

Right now every amount on the dashboard goes through formatAmount. It writes two decimals after a comma and rounds half away from zero, but it never groups digits. formatAmount is also the form that parseAmount and reformatAmount work with, so I can't change it. I'll add a separate grouped formatter next to it. It takes formatAmount's output and inserts QLocale(QLocale::French).groupSeparator() every three digits, counting left from the comma. That reuses the rounding and the "never -0,00" rule as they are. I take the separator from the locale rather than hard-coding it, because the exact character depends on the locale. The loop has to stop before the first digit, so a sign is never followed by a separator.

The dashboard labels and the best-clients table switch to the new formatter, and their tests change with them. One dashboard test parses a label text back into an amount, so it has to strip the separator before parsing. The unit tests should cover zero, "999,99" with no grouping, "1 028,80", a large negative with two separators, and "-999,99" with nothing inserted after the sign.